The grid model only keeps track of vertical scrolling. It knows the first scrollable row shown, but not the first scrollable column, so a grid wider than its view cannot record or restore a horizontal scroll position. Add a horizontal scroll position next to TopRow, as LeftCol and SetLeftCol. It should behave like TopRow: start at the first non-fixed column, always stay within the valid columns, and notify listeners when it changes.

TGridModel already has topRow_. The constructor sets it to fixedRows, and SetTopRow clamps it to the range fixedRows_ to max(fixedRows_, rowCount_ - 1) and then calls Changed(). Columns have nothing like this, so a view has nowhere to keep its horizontal scroll position. The simplest and most consistent fix is to copy the row design. I add a leftCol_ member, set it to fixedCols in the constructor's init list, and give SetLeftCol the same clamp against fixedCols_ and colCount_ - 1. The max() matters when every column is fixed: fixedCols_ can be at least colCount_, and without max() the clamp would get an upper bound below its lower bound.

The header needs the new member and accessors. The comment there should state the FixedCols..ColCount-1 invariant. SetColCount has to re-clamp leftCol_ after a shrink, or the position could point past the last column. The rows side probably needs the same check in SetRowCount, and that is worth confirming. The re-clamp in SetColCount happens before that function's own notification, so it does not call Changed() a second time. Whatever sets the number of fixed columns may also need to re-clamp leftCol_; I still need to check that. Tests should cover these cases: the starting value equals the fixed column count; SetLeftCol clamps values that are too low or too high; shrinking ColCount pulls LeftCol back in range; and SetLeftCol fires OnChanged.